Pressing Esc while a file opens currently leaves the new file half-open: no track is decoded, the list is empty and Save Track is off. The stop should work as it does for a long track decode, bringing back the file that was open before. Its list position and selected row, title, track chooser, text boxes and recent files should be as they were, and the status should read Cancelled. Anything unsaved in that file should still count as unsaved.

Today the Combo1 activation handler does the work itself. It saves the list's scroll value and current index, runs Combo1Click through Command, and returns early if the model is then empty. Otherwise it restores the scroll position and the current row. OpenFile only calls Command around OpenMidiFile and restores nothing, so a stopped open leaves the list showing nothing useful. I want both paths to share the save-and-restore step. I'll lift it into a small member that takes the command to run and wraps the Command call. The empty-list check stays inside it: a decode or open that finishes on its own leaves the list empty, and then there is no old place to go back to. Copying the block into OpenFile would also work, but two copies would drift apart. Restoring the row uses the old row and column against the new model. That holds because a stopped run gives back the same list.

The open path also needs NoteChanges to skip its "loaded" bookkeeping when the open was stopped. Otherwise it would hash the new file, take its name and push it into the recent files. I'll record whether OpenMidiFile returned false and reset that flag after the command. The test should pin down that, after Esc during an open, the title, Text1, Text2, the chooser's count and text, the list count, Command5 and the recent files all equal their values from before. The status should read Cancelled and the selected row should still be 1.